The cleaner has no way to empty the Windows Recycle Bin. A user who chooses the shell's bin as a clean target should see it emptied along with the other targets. The real Windows program must be wired to do this, not only the test fakes.

Today wWinMain builds a platform::Ports from five Win32 adapters: environment, folders, files, automation and the URL cache. Ports is gaining a RecycleBin pointer that defaults to nullptr. If the entry point is left alone, the real program keeps a null bin. Any shell target that reaches for it would find nothing, even though the test fakes and the contract world hand in their own bins. The fix is to build a win32::Win32RecycleBin next to the other adapters and pass its address as the sixth initializer. It goes in the same order as the new struct member, which comes after urlCache. It also has to be declared before ports so it outlives the program.

I keep the wiring here rather than letting a shell target build its own bin on demand. Every other adapter but the desktop arrives through Ports, and that is what lets the fakes stand in. The engine code that uses the bin probably still needs a look, to see whether it checks for a null pointer. A test should pin down two things. First, a Ports built the way the program builds it has a non-null recycleBin. Second, choosing the shell target with a fake bin reaches that bin.